When the notes folder loads, every note file is checked twice: once to see if it is too big to open at all, and once to see if it is long enough to wait until the shorter notes have shown. Each check looks at the file separately. That doubles the file-system work at startup, and a file that changes between the two looks can be judged by two different sizes. Each file should be looked at once, and both decisions should use that one size.

At the moment, `OnLoad` calls `tooBig(name)` for each listed `.txt` file. That goes through `store::tooBigForNote`, which stamps the path and compares the size against `kMostNoteBytes`. Then `isLongNoteFile` stamps the same path again through `store::stampOf` and compares against `kLongNoteBytes`. Two stamps per file is wasted I/O on a folder listing. Worse, a note being written at that moment could pass the first check with one size and be sorted with another. I want one stamp that yields a size, and both thresholds read from it. So I will turn `isLongNoteFile` into a size helper that returns 0 when there is no stamp. `tooBig` will take that size as a parameter instead of stamping on its own.

A missing file behaves as before. The old checks treated an absent stamp as "not too big" and "not long". A size of 0 falls under both limits, so the result is the same. The comparison `size <= kMostNoteBytes` is the exact negation of the old `size > kMostNoteBytes`, so the boundary does not move. The `takeIn` lambda in `applyFolderChanges` also calls `tooBig`, so it gets the size from the same helper. With `store::tooBigForNote` gone, the declaration in the header and the comment on `tooBig` need updating, and any other callers still need a look. Tests should check that a file exactly at `kMostNoteBytes` still opens, a file one byte over is skipped, a missing file is neither skipped nor deferred, and each file is stamped only once during load.